The owner/supplier contact data lives under reports. It is really a setting read from and written to the ini file, and it hides plain fields behind getter and setter methods. It should sit with the other settings and be a simple record with public fields. The tank form test must keep compiling and checking the supplier's city.

The tank form test includes the owner header from the reports folder. It checks the supplier through `m_form->supplier()->city()`, which expects `DataOwner` to expose each contact field as an accessor. `DataOwner` is moving to the settings folder as a plain struct-like type. Its fields become public members such as `city`, `tel` and `owner`, and `readFromIni`/`writeToIni` stay as they are. So this test needs the new include path and must read `city` as a member rather than call it as a function. Otherwise it stops compiling once the old header goes.

I could keep thin accessor wrappers for compatibility, but that would preserve the indirection the move is meant to drop. The owner tests, the operators test and the main window's supplier display probably all need the same mechanical switch from getters and setters to fields. The test's meaning stays the same: after showing, the form still has a supplier whose city is "Aarhus".